The bitmap button keeps its press state as a bare integer. 0 means idle, 1 means pressed, and 3 means released after a click. Nothing stops code from writing 2 or any other value. Readers of the button code and its tests need the header comment to decode the numbers, and the tests compare against the same magic numbers. I want the press state to be a named, closed set of states, so that comparisons read as intent and invalid values cannot be written. The button tests should check the states by name.

Right now BitmapButton has `int pressState = 0` with a comment mapping 0 to idle, 1 to pressed and 3 to released after a click. handleMouse sets these literals. A press inside the button sets 1. A move outside while the state is 1 redraws the normal look and drops back to 0. A release with the state at 1 notifies the window, sets 3 and returns 1. Any other release sets 0. The tests in the bitmap button suite assert the same literals, for example `EXPECT_EQ(apply->pressState, 1)`. The jump from 1 to 3, which skips 2, makes the meaning invisible without the comment, and any int is accepted.

I will declare a scoped enum, PressState, with idle, pressed and releasedAfterClick, next to the class, and type the member with it. A scoped enum rather than a plain enum or constants means an integer cannot be assigned or compared by accident. The compiler will then flag every place that still uses a literal. I will keep the header comment in short form: released after a click behaves as idle. The handler only ever checks for pressed, so releasedAfterClick and idle act the same on the next event. I keep the distinct value anyway because the tests observe it after a click.

Several other things are changing at the same time, and the button code has to follow them. handleMouse now takes a POINT instead of an LPARAM, so inside() compares point.x and point.y directly. It also calls inClientArea first, so I need to look at what that helper accepts. showStatus takes named StatusText values instead of 1 and 0. The other test files move to the POINT signature and named layout values, and they also drop checks: the context's busy indicator and preview area, the slider's valueY and its axes.

For the tests in this file I am not changing any behaviour, only the spelling of the expectations. The click test should still see pressed after the down message and releasedAfterClick after the up message, with the command posted only on release. Moving out then releasing should show idle and post nothing. The edge sweep compares against pressed to decide hits: 799 and 837 miss, 800 and 836 hit, with the same pattern on y. The picture button with command zero should still reach pressed and return 1 on release without posting. A hidden button should stay idle when pressed.

EXPECT_EQ on an enum class needs the values to be printable only when an assertion fails. gtest falls back to printing bytes, so that compiles but gives poor messages. That is acceptable for now, though a print helper might be worth adding later.